The bar-length checks for the report sheets are spread over one test class per sheet (K1, K3, M1). Each class keeps its own copy of how bars, their value texts and the visceral-fat bar are checked, with its own loops over units and languages. The copies drift apart, and the same rule has to be fixed in three places. I want those checks expressed once, as rows of one shared, data-driven table that covers every sheet, language and unit. The per-sheet K3 cases must keep the coverage they have today.

Today the K3 test class has two data-driven pairs that overlap with the other sheets. `barsByLayout` sets the weight against a 50..70 range and draws K3 in SI and BS for Chinese, English, Portuguese and a lower-case "english". It checks a single box at y 712 starting at x 156 with the expected length, and the value text at `length + 164, 718`. It then measures the text's advance to show that it ends before x 517 on the Chinese layout, or before 610 on the western one. `visceralFat` loops over a weight of 70 and 0 and over three languages. It checks the box at y 1095 from x 36 and the text at `length + 42, 1105`, and finally shows that `VFILinePrint = "no"` removes the bar. K1 and M1 have the same kinds of tests written in their own shapes.

The trouble is the duplication, not any defect in the drawing. Each class repeats the fetch, draw, compare-box and compare-text steps, plus its own idea of the "clear of the range column" check. A table-driven test in the shared sheet-table class can carry all of this. Each row holds the sheet, the prepared `ReportData`, the language, the list of measures, the expected bar rect, the text point, the expected values per measure and an optional `clearOf` x. One `bars()` body then does the checking for every sheet. Small helpers (`ofSex`, `withFlag`, `derived`) let rows build their fixtures inline instead of mutating in loops. The flag helper is what lets the "VFILinePrint no" case become a row with an empty bar.

I prefer this to keeping the K3 methods and only sharing a helper. The rows become data that reads like the layout spec, and K1/M1/K3 differences show up as different numbers rather than different code. The same move goes for body-type and controls tests, so those leave K1 and M1 too.

The K3 rows must keep the same numbers. Weight bars are 118/153/188 on the Chinese layout at the bounds and middle, 10 far below and 300 far above. On the western layout they are 148/190/232 and 360 far above. Lower-case "english" gets the Chinese layout at 188. The VFI bar runs 10 at 0, NaN or −1e300, 145 at 5, 271 at 9.5, 285 at the knee of 10, 495 at 16, and 520 at 17 and 25, the same on both layouts. BS rows need the pound text with one decimal and SI the plain number. The clear-of bound is 517 for Chinese and 610 for western. A weight of 0 must still draw the VFI bar, so that stays a row too.

The shared body has to handle a zero-width bar, meaning no box at that y. It also needs an empty value, which means exactly one text at the point whatever it says, and a `clearOf` of 0, which means no end check. K3 rows then fill the table alongside the M1 rows that are already there.

The tests should pin down the box rect, the text and its position per measure, and the text's measured end against the column where one is given. Once the rows exist, `barsByLayout` and `visceralFat` come out of the K3 class together with their slot declarations. `visceralFatInsideItsPanel` and `barsWithoutTheirFlags` stay where they are.